When an ArgMax or ArgMin aggregate is used, type inference does not tie the aggregate's result to the left side of its `arg -> value` arrow. The result ends up typed loosely or wrongly. The result should take the type of what the arrow's left side holds, so that later fields and the SQL declaration are typed correctly.

In convert_call the aggregated value is tied to the call through an Equality edge, joined via a fresh unknown() link. The surrounding comment gives the reason: edges are keyed by the printed forms of their ends, which leave out the call number. Today only aggregates for which gives_its_argument holds get that link. ArgMax and ArgMin take an arrow, but their result is its "arg" side, not the arrow. I'll take the arrow from column_of(calls, predicate, "col0", n) and address its "arg" field with subscript_addressing. A FieldAccess edge links the arrow to that field, and the value is joined to the field through its own link.

I call text_digest on arg before it is copied into the Edge, since the copy carries the digest along. In the other file, aggregation_type gives the same answer. It returns any when the argument isn't a two-sided "->" call. I should still check that gives_its_argument excludes ArgMax and ArgMin, or they will get a second, conflicting equality. Tests should cover these cases. ArgMax over a string-to-number arrow should type the result as string. Two ArgMin calls in one rule should not share edges.